Today a JPEG is decoded only after the whole file has been read into memory, so opening one costs memory in proportion to the file's size rather than to what the decoder actually needs. It also reads every trailing byte after the image ends. JPEGs should instead be decoded straight from the file as it is read, stopping at the end marker. A file that ends early should still count as damaged and give no picture. A file whose read fails part-way should stop decoding at once, so the loader can report the read failure rather than a bad image.

Right now readJpeg takes a pointer and a size, and decode hands that buffer to libjpeg through jpeg_mem_src. The buffer is the whole file, read in beforehand. The size does double duty: it bounds the pixel count through kMaxPixelsPerByte times size. When the memory source runs out, libjpeg's own behaviour is to insert an end marker and warn. Any warning makes readJpeg return null because num_warnings is nonzero. So a truncated file already counts as damaged, and I want to keep that exactly.

The loader is moving to an ImageSource that reads the file incrementally. The PNG reader already pulls from it with readExactly, and only bitmaps are still gathered into a vector. For JPEG I want a custom jpeg_source_mgr rather than copying the file into a buffer and going on using jpeg_mem_src. Copying would keep the whole-file cost this is meant to remove. libjpeg's stdio source is also no fit, because the loader owns the reading and records failures on the source. The manager goes inside the Decoding struct next to the error and progress managers. That keeps everything reachable from the setjmp frame trivially destructible, and keeps libjpeg's pointers into it valid for the whole decode. init_source and term_source have nothing to do. resync_to_restart stays jpeg_resync_to_restart.

fill_input_buffer takes whatever next(SIZE_MAX) hands back and points libjpeg at it directly, without copying. That assumes the span stays valid until the following read, which I should confirm in the source's contract. An empty result means one of two things. If failure().kind is anything but None, the read broke, and I call stopOnError to longjmp out immediately rather than let libjpeg fill the rest of the image with filler. The loader then sees the ReadFailed failure on the source and can report it. If the source is simply exhausted, I mirror libjpeg's own sources: warn with JWRN_JPEG_EOF and supply a static two-byte 0xFF, JPEG_EOI buffer. The warning keeps the truncated-file verdict the same as before.

skip_input_data has to loop, because a skip can exceed what the current buffer holds. It subtracts each buffer's length and refills until the remainder fits, then advances the pointer. A non-positive count does nothing. At end of file the refill yields the two-byte marker and warns, so a skip past the end terminates: once a warning has been counted the image is rejected anyway.

The size bound now uses source.length(), so it still relates pixels to the whole file's size. Nothing past the end marker gets read, because libjpeg stops asking for data once it reaches EOI and we only ever fetch on demand. The header comment should say so, and the cstddef include goes while cstdint comes in here. The callers in the loader switch to passing the source, and the peek(8) signature check must not consume bytes. Otherwise libjpeg would miss the SOI.

Tests should pin down four cases. A whole JPEG decodes the same as before. A truncated one returns null. A source that fails mid-read gives null and leaves the failure visible on the source. A file with trailing junk after EOI decodes, and the junk is never read from the source. A stream with a large skipped marker segment that spans several buffers is also worth covering, to exercise the skip loop.